Two ways of getting the figure out of the program lose what the class needs to see. Saved as a JPEG, the one-pixel red dots of the negative axes and the blue common line come out as pale brownish pink and washed-out blue among the white. A printed page carries the picture but not what the screen says about it. The page should show the title, the equations, the verdict, the case, the exact point of intersection with its decimals, the direction vector, and a legend that names the common line by its colour and dot style.

A JPEG saved from the figure today is probably written with the encoder's default chroma subsampling, which halves the colour planes. Single-pixel dots suffer most. A red pixel surrounded by white has its colour averaged with its neighbours, and what remains is a desaturated pinkish-brown. A PNG keeps the pixels exactly, as pngIsThePicture already checks. Of the raster kinds, JPEG is the one that can quietly ruin the thinnest marks. The fix is probably in the JPEG branch of saveFigure, writing with full-resolution colour and a high quality setting, and I still need to look there. The test pins the outcome, not the encoder setting.

For the JPEG test I run kPiercing and save figure.jpg into a QTemporaryDir with w.form.saveFigure. I read the file back as JPEG and draw the reference with figureImage converted to RGB32, then compare the sizes first. I cannot ask for exact pixels from a lossy format, so I only look at pixels that are exactly colours::red or colours::blue in the reference. For each one, the dot's own channel must be at least 180 and at least 120 above the larger of the other two. A halved colour plane fails that clearly, while ordinary compression noise passes. I require more than 500 such dots, so the test cannot pass vacuously on a figure with no dots. I also require 95 percent of them to be kept, which leaves room for a few edge pixels that any JPEG blurs. The failure messages print the counts, so a regression shows how far off it is.

The printed page is the other gap. Judging from the projector tests, the screen now shows a case line ("Un seul point commun"), the point in exact fractions with decimals beside it, and a direction vector. The same information has to reach paper, along with a legend that tells the reader which line is the common one without relying on colour alone. That is why the legend names the style too, "la ligne de points serrés". This work is in printFigure and the page layout, which I still have to check.

To test a print I send printFigure to a high-resolution QPrinter in PDF mode. The existing print test only checks that the file starts with "%PDF", which says nothing about the text on the page. Parsing PDF myself would be fragile, so I run pdftotext from poppler-utils with QProcess, writing to standard output, and wait up to 10000 ms. When pdftotext is not installed, the test skips with a clear message instead of failing, so machines without poppler still pass the suite. I simplify the extracted text before matching, because line breaks and spacing from a PDF layout are not something to pin down.

The system in this test is x + y + 5z = 1, x = y, x + y = 4z. I chose it so the point is not a whole number. From x = y and 2x = 4z, x = 2z, and then 9z = 1, which gives (2/9, 2/9, 1/9). That checks the exact fractions and the two-decimal rounding (0.22, 0.22, 0.11) at once, and it matches the "a point in ninths" row in the projector texts. I also expect the title "TALVENOR — Plans de l'espace", the first equation, the case, the direction vector (4, 4, 2), and the full legend sentence for P2 and P3.

The expected strings contain an em dash, accents and "≈", so I decode the process output as UTF-8 and build each expected string with QString::fromUtf8. A failing match prints the whole extracted text, which makes a missing or reworded line easy to spot. The new slots are declared beside pngIsThePicture and print, and the file gains the QProcess and QStandardPaths includes.